Several GUI tests each carry their own copy of a helper that finds a named child widget and aborts with "no component <name>" if it is missing. Keeping these copies in step is error-prone. The tests should share one lookup with the same fail-fast behaviour.

Today the window tests each define a `component` template that calls `findChild<T*>(QLatin1String(name))` on `m_window` and calls `qFatal("no component %s", name)` when nothing matches. The roads end-to-end test has a free-function version that takes the owner `QObject*` explicitly. That makes four copies of the same few lines, and they already differ slightly: one uses `T* found`, another `auto* found`, and one member is `const`. I want one shared function in a support header that takes the owner and the name. It must keep the same fatal message, so a missing widget still stops the run with that text.

I keep the thin member `component` wrappers in the window tests. Call sites like `table()` and the many `component<...>("...")` calls then stay as they are. Each wrapper just forwards `m_window.get()`. The end-to-end test has no such member, so there I rename its call sites to the shared name and drop its local copy.

In the window tests I put the include after the moc include at the bottom of the file. The forwarding call depends on `T`, so I expect the lookup to resolve when the template is instantiated. The compiler still has to confirm this on each target. If it does not, I move the include up with the others.

Nothing here should change test behaviour. The existing tests passing unchanged is the check that the shared lookup behaves like the copies did.